The media watcher is created only after the server starts, and it is destroyed in stop(). Request threads can therefore see it missing or see it change while they use it. It should exist before any request can arrive and should stay put across stop and start, so media requests never race its setup or teardown.

Right now Agent::start() calls server_->start() first, sets up the relay, and only then assigns media_ a new MediaWatcher. Agent::stop() calls media_.reset() after server_->stop(). So once the server is listening, a request thread that reads media_ can find it null, or find it being replaced, because nothing orders that write against those reads. A stop followed by a start frees the watcher and builds a new one while readers may still hold the old pointer. Adding a mutex around media_ is one option, but that puts a lock on every request path to protect state that barely changes.

My plan is to build the watcher once in start(), before server_->start(), guarded by a !media_ check, and to stop resetting it in stop(). Its broadcast callback still goes through server_, so I should probably check that server_->broadcast() is harmless while the server is stopped or not yet started. The watcher then lives as long as the Agent. A test should start, stop and start again and confirm media requests are answered and media_ keeps the same object throughout.